Fail-fast checking during a fill runs only when a test file is complete, so on drives with large files a fake or failing drive can be written for a long time before any check runs. Checks should instead come at steady intervals of data written, while taking only a bounded share of the fill's time. A drive that starts refusing writes once checks have begun has probably wrecked its own file system. It should end the fill as if full and go on to the verify rather than fail the run. Blocks it was owed should count as damaged.

Today the listener interface has one hook, fillFileComplete, that the fill calls only when a file has all its blocks and no write is outstanding. RunExtras uses it for the fail-fast sample read, so how often checks run depends on file size and not on progress or time. Any write refused for a reason other than full makes the fill call endRunWith, so the run ends with a failure. That happens after our own checks made a counterfeit drive read back tables it had already overwritten, which is the very case fail-fast is meant to catch.

I'll split the hook in two. fillPauseWanted(position) is asked after each confirmed block that does not complete a file and, when true, holds back the next write. fillPaused(fileIndex, position) then runs with nothing in flight, either for a pause or at a file's end, and false still ends the fill as a full drive does. The fill loop requests the write after fillPaused returns, and only if the file is not complete. This keeps the one rule of no outstanding write during a check and does not add a second loop path. In RunExtras the pacing uses a minimum gap in MiB plus a time budget. The total of all checks plus one more like the latest must stay within kSampleTimeShare of the elapsed fill time. fillPaused has to ask fillPauseWanted again, because it is also called at file ends. fillRefusalEndsFill lets the listener treat a non-full refusal as the end of the fill, but only once a check has run.

Refused blocks, and a final write the drive reported taken, must still be owed to the verify. So runFillPass now reports the confirmed count, and the interface gains blocksMissing, which lets the verify count absent ranges as damaged. Tests should pin down when checks fire, that a refusal before any check still fails the run, and how missing blocks are counted.